Every roll tick formats its value into digits, and ticks usually land on whole units. For those plain whole numbers the formatter still runs the full shortest-round-trip decimal conversion, which is needlessly expensive in the repaint path the benchmarks measure. Formatting whole values should be cheap, while producing exactly the same digits, trailing-zero count and sign as it does today.

At present `DigitText::format` sends every finite, nonzero value through `shortestDigits`. That finds the shortest decimal digits that read back as the double, then keeps `pointPosition + places` of them, and any places beyond the last digit are counted as trailing zeros instead of being written out. This work exists so that a fraction like 0.15 rounds the way the user typed it. A whole number has no fractional part to round, though. Below 2^53 a double holds every integer exactly, so converting it to `qint64` and printing it with `std::to_chars` already gives its shortest digits. I add an earlier branch guarded by `std::fabs(value) < WholeDoubles` and `value == std::trunc(value)`. It writes the magnitude into a small buffer, strips trailing '0's off the end, and adds that count to `places` to get `m_trailingZeros`. The sign goes into `m_negative` separately. Zero and non-finite values still skip both branches. This is more targeted than speeding up `shortestDigits` itself, because it leaves the fractional path alone.

The bound is strict, so 2^53 itself takes the general path, and 16 digits fit easily in the 20-byte buffer. Values such as 100 must come out as significant "1" with the zeros counted. That layout probably matches what the general path produces, but I still need to check it. A test should compare the new branch against the general branch for negatives, for powers of ten, for values just below 2^53, and for several `decimals` settings.